The CLI password-source test only checks that the device answered with something non-empty. It cannot tell a real value from an error or placeholder. The hostile-endpoint tests also compare against whatever the simulator currently holds. These tests should assert concrete expected values, so that a wrong answer fails them.

Right now passwordSources runs "get CALL:ROUTE1.PORT" and, on exit code 0, only checks that the output is non-empty. Any reply at all, including a wrong value, passes that check. It proves the run got through but not that the right value came back. I want an answer whose value is pinned by the scenario. I'm switching the query to REL:MODE.A1 and comparing the trimmed output against "1". The intent is that the value reflects the successful login, so the test checks what the device actually reports. I should confirm that the simulator really answers 1 for that key after a password login.

The hostile-endpoint tests have the same weakness: they read the expected value back from device.sim().property(kKey). If the simulator returned something odd, the expectation would follow it. There I set kKey to "4711" up front with setProperty, checking the call succeeds with QVERIFY. Then I compare the CLI output with "4711" exactly. For the window case, the expected reply becomes kKey followed by "=4711\r\nOK".